When a file that has been opened is re-encoded once, the coefficient arrays that the encoder consumes stay held longer than needed. They should be released as soon as encoding has used them, before the result is marked, so peak memory drops. Output must not change.

Today the encodeAt lambda in reencodeAt picks its input with a nested conditional. If there are no coefficients, it encodes from pixels. If once is set, it moves *coefficients into encodeOptimized. Otherwise it copies them. In the once branch the moved-from coefficients object is probably still holding its arrays afterwards. That keeps memory in use while the result is marked and the trailer is written. The interface promises that the file is done with afterwards, its arrays freed and the decompressor kept, so releasing them this late does not match what the caller is told.

I'll turn the conditional into an if/else chain so the once branch can call giveBack(coefficients) straight after encoding and before the mark goes in. The pixels path and the copying path must keep their data, because they may encode again at other qualities. I'll also reword the header comment on reencode so it says the cleanup is tied to opening once. A test should confirm that the once path gives the same bytes as before and that the arrays are gone once reencode returns. It should also check that a second reencode on the same Codec fails cleanly rather than touching freed data.